The hostile-console test checks that every run against a misbehaving switch fails in bounded time. It also checks that the log and error text stay bounded, carry no password and have no raw control characters. It never looks at the progress events that a run emits. Those events reach users too, so they must meet the same standard: escaped, free of any password, and ending with the run's outcome.

Right now `switchtest::play` is called in the hostile test with the family, address, scenario and options only. The assertions cover the fault firing, the rc, the elapsed time, log entry length and content, and the error text via `firstPiece` for both `kSwitchPassword` and `kUrlPassword`. Progress reporting gets no check here. A hostile console that prints terminal sequences, C1 controls or a doubled echo could therefore leak raw bytes or a password fragment into progress events without any test failing. The hostile test is the place where those inputs are produced, so the check belongs there.

I'll pass a `switchtest::Recorder` into `play` as an extra pointer argument and collect the events. After the existing password checks on `r.err`, I'll call one shared helper, `expectCleanEvents(progress, r.rc)`. It asserts that each event is escaped and contains no piece of either password, and that the final event reflects `r.rc`. Putting the checks in a helper keeps this loop short, and other scenario tests can reuse it. The Recorder, the helper and the extra `play` parameter probably need adding in the test support code. `play` then has to forward the recorder into the session. I'll also update the header comment so it lists the new expectation.